Windows such as the chapter editor can open partly off the screen. This happens when they are centred over a main window that sits near a screen edge, or on a small display. Their title bars or buttons then cannot be reached. Every tool window should stay fully on the available screen area wherever it is placed.

Right now ChapterEditor::placeAndShow centres itself over m_mainWindow with hand-written arithmetic on frameGeometry. It first sets the transient parent. Nothing then stops the result from landing past a screen edge when the main window is near a border or larger than the editor's room. The same centring arithmetic is repeated in the txt drop import, and the import and wizard windows have their own placement. So I want one shared placement helper in a new Placement header. It would have a centring function, a clamping call for a window that is already placed, and a hook that keeps a window on screen whenever it is shown or moved. Hand-fixing each move() call would miss later moves, so a hook attached once in each constructor suits the editor better.

The editor keeps its transient-parent code and just calls centreOver. For the stacked import and wizard windows, the import window can be pushed down against the screen's top. The test should then accept either the old adjacent stacking or import.top() equal to the screen top. In both cases it should check that the screen contains the window.